In the 3D view, the work a change puts off until the next paint is written out twice. That work is rebuilding vertex buffers and recreating textures. One copy lives in the normal paint path and one in the path that begins a run of frames. The two copies can drift apart, and then one path draws with stale buffers or textures. I want a single source for that behaviour, with no change to what gets drawn.

Right now paintGL checks m_rebuildBuffers and m_reloadTextures. If set, it calls m_renderer.RebuildVertexBuffers or RecreateTextures on the scene and clears each flag. BeginFrames first calls makeCurrent and returns "the 3D view cannot draw" when the renderer is not ready. After that it does the same two checks, line for line. Nothing is wrong yet. The risk is that a third kind of deferred work, or a change to the order, gets added to only one copy.

I'll move both checks into a private member that takes the scene, declare it in the header, and call it from both places. I'm not inlining BeginFrames into paintGL or the other way round, because their preconditions differ. BeginFrames makes the context current and checks IsReady. paintGL returns early on its own path before the shared work. So only the shared tail can be factored out. The new member assumes the GL context is already current, and the header comment should say so.

Behaviour stays the same. Buffers are still rebuilt before textures, and each flag is cleared only after its own work. A test should set both flags and then go through either entry point. It should confirm that the renderer rebuilds and recreates exactly once, and that a second paint does neither.